Services that read the bundled stores currently reach into the raw SQLite handle and repeat the same open-query-step boilerplate. Give them one shared way to run a read-only query against a store file, so the raw handle no longer leaks out of the store layer.

Today the stroke lookup opens a StoreFile non-exclusively, builds a Statement from store.handle(), and takes the first row's text. The lexicon search does the same with its own loop. Both copies pass the bare sqlite3 pointer around, and each service has to manage the store's lifetime itself. I want the lookup to go through a single helper in the store layer, readRows. It opens the file, runs one query with parameters, and calls a callback for every row. Statement will then take the StoreFile, and handle() goes away. The error header also moves from platform to core, so the include here changes as well.

For strokes, I capture the text into a local QByteArray inside the callback. I add LIMIT 1 to the query so the old single-row behaviour holds and the callback runs at most once. An empty character still returns early. When the store is missing, readRows throws Error, and the existing catch still maps that to an empty result. Tests should cover four cases: a known character gives its data, an unknown character gives empty, an empty input gives empty, and a missing store gives empty without throwing. Other callers of Statement(db, …), such as the tests, need updating to pass the file instead.